The news detail screen fetches an article as a raw JSON value and only pulls out its image, title and body text later, in the slot that updates the screen. The body text is also worked out there with NewsCard::text. The other screens (friends, conversations, anime detail) are moving to read their replies into typed content at the point where the reply is decoded. The news detail screen should do the same, so it holds a typed article and does no JSON parsing when its content changes.

Right now NewsDetailModel::load hands m_content a lambda that calls AppStore::request and returns the JSONValue. updateFromContent then takes m_content.value() with an empty JSONValue as fallback, indexes "image" and "title", and calls NewsCard::text on the whole object. The parsing, including building the text, runs every time the content changes. The cached value is untyped JSON. It matches the code the other screens are moving away from.

I'll add a small NewsArticle struct holding image, title and text, and a static NewsArticle::from(const JSONValue&) that performs the same three reads, still using NewsCard::text. The loader then calls requestRead<NewsArticle>(&NewsArticle::from, path, …) with the same path, "GET", no body, false and the token. Because requestRead already returns the task, the lambda can hand it back directly and does not need to co_await it. The resource will probably want a qmlValue overload, as FriendsContent has one. I'll give NewsArticle one that returns a QVariantMap with the three fields. updateFromContent becomes three plain field compares against a default NewsArticle.

The fallback has to stay equivalent. A default NewsArticle has empty strings, and reading absent keys from an empty JSONValue probably produced empty strings as well. I should confirm that NewsCard::text of an empty object gives an empty string, or the cleared state changes. The resource's value type and its header declarations need updating to NewsArticle. A test should load an article and check that image, title and text match what the JSON route produced. It should also check that a failed or cleared load resets all three to empty and emits the change signals.